Some parts of the single-bar chart do not match the drawing rules. With the percentage share shown, the right label band should be wide enough for the widest label plus its share text. A hatched segment in black and white should get an inner outline and 45-degree hatch lines, not the shaded fill. When a small group's bracket caption is pushed up, its leader line should start beside the bracket tip at the group's own middle and end at the caption. Each of these needs a test that fails when the drawing is wrong.

The single-bar tests check label pushing and colour fallbacks. They say little about three things: how wide the right label band is measured, how a hatched segment is filled, and where a bracket caption's leader line runs. The existing percentage-group test only counts strokes that end 10 below the second or third group's caption, and it accepts one or more. That passes whichever caption gets the line and wherever the line starts, so it cannot catch a leader line drawn from the wrong group or from the wrong height.

For the label band, `bestimme_beschr_rechts` fills out tick, width and distance. I want its width to be the widest text, plus the share when `prozent_verteilung` is on. Two segments, "A" at 40 and "Lang" at 60, make "Lang" the widest label. With the fixture's metrics "Lang" is 40 wide and "60,0% " is 60, so I expect 100 with the share and 40 without. One table-driven test covers both, calling `zeichne::nach_init` after setting the flag so the measurement sees the current record. If the share were left out of the measurement, the 100 row would fail.

For hatching I set `farbig` to false and `schraffur` to 4, and give the second segment `farbnr` 3, which the black-and-white set hatches with "/". The first segment should still be shaded, so exactly one Stretch should appear. The hatched segment should instead get a Polygon with a Clear brush whose first point lies at `start_x + 1`, which is the inner outline. It should also get hatch lines: at least four Line operations that are neither vertical nor horizontal and have equal x and y extent, so they run at 45 degrees. I compare the two extents with a tolerance rather than exact equality, because they come from floating-point points. The stacked-column test elsewhere makes the same kind of check for series 3, so both chart kinds are held to one rule.

For the brackets, I want the third group's caption, pushed above the second, to carry the only leader line. By the rule, the line starts beside the bracket tip, at the caption edge k plus the distance 5 and 1. It ends 2 * (width(" ") div 3) left of the caption's end k, which here comes to 6. I take k as the first caption's x plus 50, collect the strokes starting at k + 6, and require exactly one. It must end at (k − 6, third caption y + 10), and its start must lie below that end. This also checks that the second caption, which is not moved, gets no leader line.

The start height needs its own check. The third group spans 72 to 74 %, and the second spans 70 to 72 %, with its caption unmoved. So the third group's middle should sit one 2 % step above the second's. I express that step from the plot's scale: the distance from `ursprung_y` to the second caption's row, times 2/71. I allow a tolerance of 2 pixels, since both heights are rounded. The assertion that the record's `y_wert` stays unchanged remains.

The test file needs `<cmath>` for `std::abs` on doubles. The drawing code probably needs work in three places: the right-band measurement, the hatch branch of the segment fill, and the caption-pushing code that places the leader line. Which of these currently fail I still need to find by running the new tests against the present code.